The exact Gaussian likelihood for seasonal ARIMA models always runs the full Kalman filter, which is slow for long series and high seasonal orders. For a stationary ARMA part with no missing values, the likelihood should come from a faster exact method, so that fitting speeds up.

Today the header comment of this module says the exact likelihood comes from the Kalman filter, with a diffuse start for the differenced part. Each step of that filter updates the full state covariance matrix. For seasonal models with period s the state is large, so each step costs roughly cubic time in the state size, and the likelihood is evaluated many times during optimisation. The Chandrasekhar recursions avoid this. Once the process is stationary and the system matrices do not change, they update only a low-rank increment of the covariance, which cuts the cost per step.

The recursions need a time-invariant setup. So I limit them to a stationary ARMA part over values with no missing entry. A missing value changes the update at that step, and a diffuse start for differencing breaks the steady structure; those cases stay on the Kalman filter. Other code has to choose between the two paths, and that dispatch still needs a look. A test should check that both paths give the same log-likelihood on a stationary series, and that a series with a NaN still goes through the Kalman filter.